The engine's wait descriptor is a bare public field that tests and the wait code read and write directly. The register link should own that descriptor and the engine should expose it only through the link. The event-driven wait tests need to follow, so they keep pinning down sleeping and the fallback to polling.

Right now the event-driven wait tests check `test.engine.waitDescriptor` directly. They assert it is non-negative before the finger-timer test, and that it is -1 after a failed descriptor forces the fallback to polling. The engine is being split so that link state lives behind `engine.link`. The wait code no longer assigns `engine.waitDescriptor = -1`; it calls `engine.link.StopWaitingOnDescriptor()`. Its readers ask `engine.link.WaitDescriptor()`. Once the field is gone, these assertions stop compiling.

I only need to point both checks at `link.WaitDescriptor()`. The checks keep their meaning. Sleeping still means a descriptor that is zero or more, and falling back still leaves -1. I do not add an accessor on the engine itself, because the other test harnesses and the bench already go through `link`. This file probably also needs the new `core/engine.h` include in place of `state/engine.h`, which is worth a check. The failed-descriptor test should still show that no sleeps happen after the fallback and that the message is said once.